A merge run cannot be stopped once it starts. The start button turns disabled and its caption changes to "Translating" and then "Merging", so a user with a large input file can only wait. It should stay enabled during the run, read "Stop", and end the run when pressed. The file commands should stay blocked as they are now. The progress bar should keep showing how much of the input has been read for the whole run, rather than being hidden partway. The over-long-line error also says "characters" where the limit is really about bytes, which misleads users.

Today, during a run the start button in `duringARunTheFileCommandsAreDisabled` reports its caption, its enabled state, and the state of the other file controls and the bar. The test records every change. The first record is "Translating" with everything off and the bar ranging up to 550. The last record is "Merging" with the bar hidden. So the button is used as a status label, and the user has no way to interrupt. When the run finishes, the button reads "Merge Again" and 25 lines come out.

I want the button to become a stop control for the length of the run. From the first recorded change to the last, it should read "Stop" and be enabled. The other four controls stay off, and the bar keeps its range of 550, which is the byte length of the 50 input lines. The comment will say the bar shows how much was read. I am not adding a separate stop button or a status label. Reusing the start button keeps the layout unchanged, which the per-language layout tests now check by comparing geometry. Those tests also apply the "Stop" caption to the button and require it to fit in English, German and French, so "Stop" has to be a translatable string in the window's context.

The end state still matters. After an uninterrupted run the button must read "Merge Again" and the output count must still be 25, so adding stop handling must not break normal completion. The Start menu command probably follows the button's enabled state, which the menu code notes, so it will stay available during a run. That needs a look, so that choosing it stops the run instead of starting a second one.

The line-length check reports a count against 32767, and that count is in bytes. So I will change the error text and the preview data row to say "bytes". The test uses 40000 ASCII 'x' bytes, where bytes and characters agree, so only the wording changes. I am renaming the test to say that Start stops a run, and both the first and last recorded states should pin down "Stop", "on", and the bar up to 550.